When one track ends and the next begins, playback currently leaves silence or a stutter at the join. Albums that are meant to flow without a break need the next track to start on the very next output frame, with no gap and no overlap. Each medium also needs its own loudness correction, applied on top of the volume.

Today an AudioStream only knows its own volume and slides. The engine learns that a track has ended through the end callback's message, and then it opens and plays the next one. That round trip costs at least a block, and often some file reading too. So the gap depends on block size and timing. I could try to start the next stream earlier from the engine, but then it overlaps or misses depending on where the block boundary falls. Only the mixer knows the exact frame where a stream runs out. So the current stream gets a link to its follower, and the follower starts mid-block at the frame after the last one. SetFollower prefetches the follower's decoder, so the output thread never reads the file during the join. HasJoined tells the engine that the handover happened.

Edge cases: the follower must be a different stream on the same mixer, and neither stream may be decode-only. The follower must not already be playing. nullptr removes the link. A destroyed stream must neither start its follower nor be started by a join. Play on a stream that is not yet playing starts it at the next block and clears the joined mark. A stream must never be mixed twice in one block. SetGain takes negative or non-finite values as 1, and Process multiplies the gain into the volume.

Tests should pin down sample-exact continuity across the join at several block sizes, gain scaling, and destroying either stream while the link is set.